The main window needs a status bar that tells the user when the last flight plan generation finished and how long it took. The finish time should be the machine's local wall-clock time. Today the platform layer only offers calendar functions that work in UTC, so that local time is not available.

The platform system header already wraps machine-specific things such as registry reads, app-data folders and terminal checks. The calendar header works in UTC and has a ClockFields type holding weekday, hour and minute. For the status bar's "Generated HH:MM" text I need those fields in the machine's own time zone, taken when the generation ends. I could convert UTC in the UI code, but the time zone is a fact about this machine, so the system layer is the right home. I will declare one function there, LocalClockNow, that returns ClockFields, and include the calendar header so the type is visible.

The implementation reads std::time and splits it with localtime_s on Windows or localtime_r elsewhere, because both are re-entrant, unlike localtime. The weekday keeps tm's numbering, with Sunday as 0. I should check that this matches what ClockFields expects. The main sheet then records the result and the elapsed steady-clock seconds after each generation. A test can pin down that the hour and minute fall in range, and that the zero-padded formatting gives "14:02".